Function definitions in this file, and in other source files across the project, open their body on the same line as the signature. That does not match the brace style we want: a function body's opening brace should sit on its own line, while control statements, lambdas, namespaces and initializer lists keep their brace at the end of the line. Please bring the preferences code into line with that style so the codebase reads consistently and future formatting passes do not keep touching it. Behaviour must not change at all.

Right now every out-of-line definition here, from the anonymous-namespace helpers `defaults()` and `parseBool()` through `Preferences::instance()`, `settings()`, `protector()`, `persist()`, the typed getters and setters, `remove()`, `writeToken()` and `readToken()`, ends its signature with ` {`. The same pattern shows up in the other sources being brought in line at the same time: the crypto helpers, the JSON converter, the database service and the word-list row conversion. The rest of the brace usage is already what we want, so the inconsistency is confined to where a function or type definition begins.

The rule I am applying is narrow. For a function definition, the opening brace goes on the line after the signature. That covers free functions, member functions, `static` members, `[[noreturn]]` functions, template functions like `inExclusiveTransaction`, and constructors, where the brace moves below the last initializer-list entry rather than trailing it. In the other files class and struct definitions such as `Converter` and `CipherCtxFree` get the same treatment. In this file there is no type definition, so only functions are affected.

What I deliberately leave alone matters as much as what I move. `namespace {` keeps its brace on the line. Control blocks like `if (!m_settings) {` and `if (isTokenKey(key)) {` stay as they are. The braced initializer of the static `table` inside `defaults()` stays on its line, because it is data, not a function body. Elsewhere, lambdas such as the `[] {` table builder or `describe`, the one-line inline `operator()` inside a struct, and the single-line `enum class` are not function definitions in the sense of the rule, so they stay compact. I could have gone further and broken every brace onto its own line, which is the other obvious option the code suggests. But that would bloat short lambdas and initializers and go well beyond the style asked for. Attaching braces everywhere, the current state, is exactly what we are moving away from.

Because the change is purely whitespace, I have to be careful not to drift into anything else. Comments stay word for word, including the note that a crash must not lose a sign-in. The Chinese log text in `persist()` stays exactly as it is, as do the `kProtectedPrefix` value and the token handling in `writeToken` and `readToken`. No signature, qualifier or return type changes. `Preferences::Preferences() = default;` and the defaulted destructor have no body, so they are untouched. I am reformatting by hand in the same spirit as a formatter would, so I re-read each hunk for stray edits, such as a lost `const` or a changed `&`.

Beyond this file, the same reformat applies to the other sources that have function definitions with attached braces. The project formatter configuration, if one exists, probably needs to express this rule too, otherwise the next automatic run would undo it. I still need to check whether such a configuration is present before relying on it.

For verification, no new test is warranted, because behaviour is unchanged. The existing preference tests, which use `resetForTests()`, should build and pass exactly as before. A whitespace-insensitive comparison against the previous file should come out empty. If a format check runs in the build, it is the thing that should pin this style down going forward.